This texture-generator source does not match the project's formatting style, so running the formatter over it produces noisy unrelated churn in otherwise small changes. Three spots disagree with it: the one-line color-blend helper is split over several lines, the speckle branches in the granite texture put their bodies on the same line as the condition, and the PNG header call wraps at a narrower width than the column limit the rest of the code uses. Bring the file into line with the formatter so future edits are clean. Behavior must not change.

The file is a procedural texture generator. It has small helpers such as Mix, Grey and Clamp01, texture functions like Granite, and WriteRgbPng, which writes pixels through libpng. The code works, but its layout does not match what the formatter produces. Mix spreads a function with a single return statement over three lines even though it fits on one line under the project's column limit. Granite puts the body of each if/else branch on the same line as its condition. The png_set_IHDR call breaks its arguments earlier than the limit requires.

The fix is purely mechanical: apply the formatter's output to these spots and change nothing else. I could add braces to the granite branches instead of splitting them onto separate lines. But the formatter probably only moves the bodies, and adding braces would be a style decision the config does not enforce, so I leave them unbraced. For Mix, joining it into one line fits with the neighbouring one-line helpers Grey and Clamp01, which already put their bodies on a single line.

Nothing semantic may change. The blend math, the speckle thresholds of 0.12 and 0.93, the blend weights, and the PNG header arguments must all stay exactly as they are. The same holds for argument order in png_set_IHDR, where the colour type, interlace, compression and filter constants simply reflow. No other code has to change. The best check is that the formatter reports the file as clean and that the generated textures come out byte-identical to the current ones, the granite output included. If the project has a format check in its build, that check should pass on this file afterwards.